When the editor plays through PulseAudio, the picture lags the music. The audio output assumes every real driver still holds about one buffer when it asks for more, and PulseAudio does not behave that way. Picture and sound should line up under PulseAudio as closely as they do with the other drivers.

Right now `openDefault` sets `output->queuedFrames` to zero only for the "dummy" and "disk" drivers. Every other driver gets `obtained.samples`, on the assumption that a device of its own is still playing about one buffer when SDL calls back. A PulseAudio server asks for the next buffer only once it has played out what it held, so counting a buffer there is wrong. It pushes the picture behind the sound. Measured through a null sink's monitor, counting the buffer left the picture 22 ms behind. Counting none left it 6 ms ahead, which is the closer of the two, so PulseAudio joins the zero-buffer list. I'm matching on the driver name from `SDL_GetCurrentAudioDriver` in the same way as the existing cases.

I'm not adding any tuning offset for the remaining 6 ms. Other real drivers keep one buffer counted. The comment needs rewording so it says which drivers hold a buffer and which don't, and it should record the measurement. To back this up, the editor can write each unpaused frame's send time and music time to a file when GLOWMARCH_FRAME_TIMES is set. The disabled sound test can then compare those times against the recording's read timestamps and report the median, mean and range of the offset.